The instruction-selection tests for the 8-bit multiply/remainder compound assignments and the float compound assignments each carry their own copy of the same scaffolding. There is a private helper that builds a labelled leaf, an anonymous struct for worked examples, and a loop that dispatches on whether an example has one or two leaves. The suites have drifted into near-duplicates, and adding a case or a suite means copying the boilerplate again. I want these tests to share one way of describing and running a worked example, with the behaviour each example pins down left exactly as it is.

In this test file, MulModAssign8 defines a static leaf helper that makes a record whose ilist is a single objLabel named after the code string. It also defines a field helper that wraps leaf and sets BITF's offset, width and signedness. Its code() helper branches on leaves.size(), calling run with either {leaves[0]} or {leaves[0], leaves[1]}. RemainderThroughTheLibrary declares an anonymous struct of what, rule, p, leaves and code, and loops over it with code(). The float suite has the same leaf helper, the same struct shape and the same size-branching loop. The branching exists only because run was fed brace lists of fixed length. Passing the vector itself works just as well, so the branch buys nothing.

The cause of the duplication is that each fixture grew its own scaffolding instead of relying on the shared Rules base. I'm moving the shared pieces up: leaf, a RuleExample struct with the same five members, and a listingOf(example) that runs the rule over its leaves and lists the ilist. Probably field moves up too. It has no uses left after the cleanup here, so I need to check whether another suite uses it before I drop it. The fixture-specific tree builders, op and withConstant, stay local.

The alternative the code already suggests is to keep code(rule, p, leaves) as the per-fixture entry point and just simplify its body. I still simplify it to pass leaves straight through, because other tests here call it with explicit arguments. The RuleExample loops, though, go through listingOf(c), so both suites read the same. I keep code() so the single-call sites don't churn.

The edge case is the leaves count. The old branching silently dropped any third leaf and indexed out of range on an empty vector. Passing the vector through means run has to accept exactly what the rule needs. In RemainderWithoutTheLibrary the old call passed only c.leaves[0]. Now it passes c.leaves, so I must confirm that every entry in that table has exactly one leaf, or the rule would see extra children. The REMB0 location check calls run with a literal list and is unaffected.

In other files, the float fixture drops its own leaf and adopts RuleExample and listingOf. The grammar tests for these two families fold into one table-driven test over rule-number ranges. The program-level checks reuse shared stack and pointer helpers. The float argument operands come from a new mathFloat(MathBlock), which gives the registers from AARGB2/BARGB2 upward. The tests should pin the same listings as before: label first, then the library calls, the movffs and the REMB0/negation sequences for every rule number in the tables. They should also keep the LOC and ICNST checks, so the refactor is proven behaviour-neutral.